The port settings dialog has no way to play back a recorded frame capture. To use one as the line, the user has to type a special port name by hand. The dialog also gives no control over whether the program reconnects on its own after the port is lost.

The dialog should offer a way to pick a capture file and use it as the port. It should also have a "Reconnect automatically" option that shows the saved preference and reports each change the user makes, so the main window can store it and act on it. This matters when testing against recorded traffic and when running on flaky adapters.

Today CommForm has a single form with the port combo box, the baud box and three fixed boxes (data bits, parity, stop bits), followed by a Confirm button that calls the confirm callback. A replayed line is named "replay:FILE", and the only way to get that into the dialog is to type it into the editable port box. There is also no reconnect toggle in the dialog. The main window now owns a recovery object whose enabled flag comes from ParaSeting.ini, and users need a way to change that flag.

For the capture, I'll put a "Replay..." button next to the port combo on the same form row, in a horizontal layout where the combo takes the stretch. The button does not open a file dialog itself. It calls a chooseCapture std::function, which the main window wires to the core's dialogs, so tests can stub it. If a file comes back, the button writes "replay:" plus the file into the combo's edit text with setEditText. That way the choice goes through the existing Confirm path unchanged, and no second route to opening the port is needed. If chooseCapture is unset or returns nothing, the port text stays as it was.

For reconnect, I'll add a checkbox labelled "Reconnect automatically" with object name CB_Reconnect. It starts ticked, which matches the window's default of 1 when it reads the setting. Its toggled signal forwards to onReconnectChanged if that callback is set. When the window sets the box from the saved value through setReconnect, no callback should fire, or loading the setting would write it straight back and could stop recovery. So setReconnect holds a QSignalBlocker while it sets the checked state. The row label is an empty QString so the box lines up with the fields.

Tests should check these points. Clicking the replay button with a stubbed chooser puts "replay:" plus the path in the port box. A chooser that returns no file leaves the port text as it was. Toggling the box calls onReconnectChanged with the new state. setReconnect updates the box without calling the callback. The header needs forward declarations and accessors for both new widgets.